Many test files each declare their own copies of the same test colours: red as a TAlphaColor, red, blue, grey and silver as QColors. The copies drift in name and form. Red is QRed in one file and Red in another, and the 0xFFFF0000 constant sometimes has a u suffix and sometimes not. The tests should use one shared set of colours so that the names and values match across the suite.

This test file declares a constexpr TAlphaColor Red with the value 0xFFFF0000u and a QColor QRed of 255, 0, 0 inside its anonymous namespace, and it uses them in its pixel checks. Several sibling tests do the same thing. Some give the plain name Red to a QColor instead, or add Grey, Silver or Blue. I want to delete the local declarations and include a shared kit header, kit/Colours.h, that provides these under zor::test. The file already has `using namespace zor::test`, so the existing names Red and QRed keep resolving and the test bodies can stay as they are. Files that called the QColor Red or Blue need renaming to QRed and QBlue so that the shared TAlphaColor Red does not collide with them.

The shared values have to match the locals exactly, since tests compare pixels with EXPECT_EQ or ColourNear. I also need to check that no file keeps a local Red next to the shared one, because that would make the name ambiguous. The formatter rewraps one long QStringLiteral message while I'm in here. The test passes or fails the same way. The existing tests pin the behaviour, so no new test is needed.